The same alarm, link and panel colours are written out as separate #AARRGGBB literals in the poll thread header, the main window and the data module. Changing one shade then means finding every copy. The copies can drift apart, and windows and events would show mismatched colours. They should share one definition.

The poll thread header declares its own QRgb alias as an unsigned int, because the core does not link QtGui. It then spells out kRed, kPanelGrey, kGoodText and kGoodEvent as raw hex. The main window keeps its own kRed plus QColor copies of the panel grey and the link text colour. The data module repeats kRed and kBlack. These are the same values typed several times. The link text colour is called kGoodText here and kLinkText in the window, so the link is easy to miss.

I want one header, Colours.h, with a colours namespace that holds the QRgb alias and each constant once. It has to stay free of QtGui so the core can still include it. I keep TComThread's class-scope names as aliases into the namespace, so callers that write TComThread::kRed still compile and I don't have to rename at every call site. kGoodText maps to colours::kLinkText and kGoodEvent to colours::kBlue. The alias now lives in that header, and probably nothing else should declare it again, though declaring it again as the same unsigned int would not conflict. A compile-time test should pin each aliased value to the namespace constant and check that the old literals are unchanged.